The main window's mail code sets up its own private logging category. As a result, its debug output has to be switched on separately from the rest of the main window's logging, and the category is defined in a source file instead of alongside the others. The error-mail composer also reads profile capabilities by indexing straight into the profile's raw flag array, unlike the shared way of asking a profile what it supports. The mail code should log under the main window's shared category and query capabilities the shared way, with mail content unchanged.

Right now this file declares `lcMainMail` with `Q_LOGGING_CATEGORY` under the name "lumivox.mainwindow.mail". Every `qCDebug` in `f_SendMail`, `f_OnCompletedMail`, `f_ErrorMailProc` and `f_OnSendErrorMail` goes to that category. In `f_OnSendErrorMail`, the code takes `profile->m_Flags` as a `const bool*` and indexes it with `ProfileFlag::ReqProjectorName`, `ReqRemainingLamp2Time` and `LaserBeam` to choose which lines go into the mail body. The lamp, light and filter lines end with an anonymous-namespace constant `HOURS_SUFFIX`.

The logging problem is mostly about where things live. A category defined locally in one source file can't be shared, and it splits the main window's diagnostics across two rule names. I'll include the shared category header and log under `lcMainWindow`. I still need to check that `lcMainWindow` is declared in that header with `Q_DECLARE_LOGGING_CATEGORY` and defined exactly once elsewhere. One visible consequence is that anyone who enabled "lumivox.mainwindow.mail" in their logging rules will stop seeing these messages and will need the main window's rule instead. That should be noted, but I won't keep an alias category just to preserve it. The `QLoggingCategory` include goes away here, since the shared header should bring it in.

For the flags, indexing a bare `bool*` assumes the array layout and size and skips any central place that decides what a profile can do. I'll use the profile-capability helper from the projector-ability header, `profileHas(profile, flag)`, and drop the local `flags` pointer entirely. I could keep the pointer and just wrap each index, but that leaves the raw access in place, which is exactly what I want to retire. Before relying on the helper, I need to confirm two things: that it takes a `const CProfile*`, and that for these three flags it returns the same value the array lookup did. If it ever derives a capability differently, the mail body would silently change. The branch order has to stay the same: the lamp-2 check comes before the laser check, and the default lamp line is the fallback.

Renaming `HOURS_SUFFIX` to `MAIL_HOURS_SUFFIX` is defensive. Pulling in a new header, or building several main-window sources together in a unity build, could put another hours suffix into scope, and an anonymous-namespace constant with a generic name is prone to that kind of clash. It's unclear whether a collision exists today, so I'll keep the value " [H]\n" as it is and only make the name more specific. The `COMMAND_SEND_MAIL` constant and the recipient labels don't change.

For edge cases, the null-profile guards in `f_ErrorMailProc` and `f_OnSendErrorMail` still return early, and they still run before anything touches the profile. That matters because `profileHas` receives `profile` directly and shouldn't be reached with null. The `isFilterError & 1` test, the connection line that depends on `m_DeviceKind`, the comment section and the subject all stay as they are. The log message texts also stay identical, so only the category changes.

A test should build error mails for profiles with each flag combination and compare the bodies byte for byte with the current output. The combinations are: projector name versus model name, lamp 2 versus laser versus plain lamp, and the filter bit set versus clear. A second check should confirm that with only the main window's category enabled, the `f_SendMail` debug line appears, and that a null-profile record produces no mail.